Converting a large FIFF recording first copies the whole file into memory before any output is written. Memory use therefore grows with the recording's size, and the conversion cannot start until the entire file has been read. I want the raw data to be streamed through a bounded amount of memory instead, and the output must not change: every sample converted, byte-swapped and written exactly as before, including when the output is split into several files. Large recordings should convert without needing memory on the order of their own size.

Today the memory stream reads the whole file into anonymous memory that asks for huge pages. WriteSamples relies on that. For each data buffer tag in range it asks `stream.Span` for a pointer into the loaded bytes and falls back to a `staging` vector only when no span is available. It then swaps from that source into `Form2.MatBuffer` in pieces of `kRawPieceBytes` (256 KiB), rounded down to whole samples. Once the stream maps the file read-only and keeps its descriptor, reading the samples in place through `Span` would mostly fault in small file pages. The stream's `Read` path is the better route, and the stream is gaining a direct-read path for large requests.

So I read each piece straight into MatBuffer and swap it in place with `SwapBlock(buffer, buffer, ...)`. I still need to confirm that SwapBlock handles identical source and destination. The staging vector goes away. The piece size becomes `TForm2::kMatBufferSize / width * width`, which keeps pieces to whole samples and within the buffer, so the separate cache-sized constant goes too. Because `Read` advances the position, I set it once per tag at `Position + 16` and no longer track `pos` by hand. MatBuffer should not zero all its pages when it is created, which is why its allocator leaves elements uninitialised. WriteSamples writes every byte before it uses them, so that is sufficient here.

A test should pin that every sample survives the in-place swap across buffers of different sizes and across split portions. For example, buffers of 3, 3, 10 and 3 samples on two channels, with several maximum sizes, should still give back the full sequence of samples.